Activity screens are fixed at four compiled-in layouts (boneslab, partslab, partsord, bonesord). Each has its own subclass and a name lookup. A new topic's activities need a code change. Activity screens should instead come from each topic's content files, so new topics can be added as data alone.

Today the layout header declares four extern ActivityLayout tables plus layoutNamed, which loops over those four and matches on the name. openActivity takes a screen name string and walks an if-chain over the BonesLab, PartsLab, PartsOrd and BonesOrd subclasses. Each subclass exists only to bind a kName to a table. So the set of activities is closed at compile time. I want ActivityLayout to describe the screen's design data only, with topics' activity files producing the layouts. I'm not keeping a name registry of fixed tables.

So I drop the four externs and layoutNamed, along with their definitions. openActivity then takes the layout itself. It uses the screen registry's touchNamed with the layout's name, so an already open screen is reused rather than rebuilt. The title goes in through a setTitle method instead of poking Label6. Because the screen keeps a reference, the layout must outlive it, and whoever owns the parsed topic data has to guarantee that. The header also pulls in state/app_state.h, now that the frame header no longer includes it. Callers that passed strings need updating. A test should check that opening the same layout twice reuses one screen and that the title lands.